Error messages in this file put a file or folder path straight into an Arabic sentence. Examples are the failure to create the skills database folder or file, the missing skills file, and the missing report file. In a right-to-left message box the path's slashes, dots and Latin segments get reordered by the bidi algorithm. The path then shows jumbled and is hard to read or copy. The path should appear in its own left-to-right order inside the Arabic text, the same way the other messages in the application are being fixed.

Today the messages in ensure_mharah_database, open_mharah and print_sheet build their text by appending a path to an Arabic string literal. Two of them pass the path through QDir::toNativeSeparators. The two in ensure_mharah_database (the mkpath failure and the rename failure) append the raw path. None of them marks the path's direction. So when the Arabic text lays out right to left, the neutral characters in the path (slashes, backslashes, dots, hyphens) take the surrounding direction, and the segments come out in the wrong order.

The same fix is going into the ini writer, the report-ini save and open, the codepage "cannot hold" message, the labelor drive message and the print area's native() helper. They all use isolate_path from platform/bidi_text.h, so I include that header here and use it in all four places. I expect isolate_path to do the native-separator conversion as well as wrap the path in a left-to-right isolate. The call sites that used toNativeSeparators all swap it out for isolate_path, which suggests it does, but I should confirm that in bidi_text. If it does, the two raw-path messages also gain native separators, which is an improvement. Isolating is better than adding a plain LRM mark, because an isolate keeps the path from affecting the text around it, including the "\n" line breaks that follow the Arabic heading.

The message wording and the conditions that trigger each failure stay as they are. Only the path part changes. A test should check that each failure message holds the path wrapped by isolate_path exactly once, with native separators, after the unchanged Arabic prefix. A path that contains Arabic folder names is worth checking too, because its inner order must still come out right.